The days-off settings test file carries a test that does not check anything about behaviour. It only writes PNG pictures of the days-off pane and of the Gantt chart into a folder named by the HALCYRA_SCREENS_DIR environment variable, and it skips itself whenever that variable is unset. In a normal test run it never does anything, and when it does run it writes files to disk instead of asserting on the pane's logic. The suite should contain only real behavioural tests of the days-off pane, with no code whose job is taking screenshots.

The suite under DocumentCanvasTest exercises the days-off settings pane, for example checking that the weekday checkboxes follow the project's kDMProject_Settings_NonWorkingWeekDays after the document takes a project again. Next to those sits ScreenshotOfTheDaysOffPane. It reads HALCYRA_SCREENS_DIR, calls GTEST_SKIP when the variable is empty, and then builds a scene: two tasks, three days-off entries (a range, a leap day, a year-wrapping winter break), a resized main window, and a switch to page tag 14 with a table row selected. It grabs the window into daysoff-pane.png, ticks a weekday box, switches to page tag 10 and grabs daysoff-gantt.png. Its only assertions are that the two saves succeed.

The trouble is that this is a picture-making tool dressed up as a test. In an ordinary run it is always skipped, so it shows up as noise in the results. When it does run, its outcome depends on the filesystem and on rendering, not on the pane's logic. I could move it behind a separate label or a filter so it runs only on request, but that still leaves screenshot machinery inside a behavioural suite. Its data setup is also not reused anywhere, so deleting it loses no coverage. The range, leap-day and year-wrap cases look like useful scenarios, though, and they should probably get real assertions in a separate test rather than live on inside a screenshot routine.

With the test gone, QDir was used only for mkpath and filePath there, so its include goes too. The remaining includes (QCheckBox, QStackedWidget, QStyleOptionButton, QTimeEdit) stay. Helpers the screenshot test called, such as halcyra::test::pumpEvents, clickBox, addTask and at, may now have fewer callers. Whether any of them become unused still needs a look before I drop anything.

Nothing new needs testing here. I just need the suite to build and the remaining tests to pass unchanged. I should also check any build or CI script that sets HALCYRA_SCREENS_DIR, or that expects those PNG files to appear, and clean it up as well.